The 3D terrain view does not keep up with the document on its own. Its mesh is rebuilt only when a caller explicitly rebuilds it, and that rebuild is tied to the whole editor and to asking the shell for a frame. So a height edit made while the 3D view is open does not appear until something else triggers a rebuild. I want the 3D view to show edits inside its window promptly. I also want the part of the map that the 3D view covers to be a clear piece of view state that re-centring and zoom commands set.

Right now the mesh is filled by `BuildTerrainMesh(editor, shell, left, top)`. It takes the whole `Editor`, builds the quads for the window whose top-left is at the given column and row, and asks the shell for a frame; the old test expected `"frame"`. `CenterViewOn` also reaches into this. With heights freed, the old test expected only `"scroll"` and checked that `ViewOriginColumn` became 284. The refill logic already patches only the quads that edits touched when the same window is built again. It still has to be driven from outside, though, and nothing drives it when the document changes. That is the root of the stale 3D view. There is a second problem. The window the mesh covers is only an argument passed in at build time, so nothing records where the 3D window actually sits. In particular, nothing records that it can sit partly off the map while the 2D scroll origin is clamped.

I will split this in two. First, the view state gets `TerrainLeft` and `TerrainTop`. Re-centring and zoom set these, and they may go negative. After `CenterViewOn(0, 0)` the scroll origin sums to 0, but the 3D window sums to -32, so it stays at (-16, -16). After a zoom command the 3D window equals the new block origin, wherever a re-centre had left it. Second, a small object holds references to the document and the mesh and brings the mesh up to date for a given left, top and cell count. It needs nothing else from the editor and nothing from the shell. Drawing becomes the 3D window's concern: it probably brings the mesh up to date before each frame and schedules a frame when the document changes. I prefer this to calling the builder from every edit path. Edit paths are many and are easy to miss. It is also cleaner than keeping `BuildTerrainMesh` with its shell call, which couples mesh contents to frame requests. The existing refill tracking fits naturally inside an object that lives across calls.

The edge cases have to survive the move. Without a tile map the quad tiles are left alone; a preset `QuadTile[0]` of 12 must stay 12. Without heights nothing is built at all, and I can check that by marking a vertex's `s` with 99 and seeing it untouched after following a new window. A window partly outside the map still gets `OutsideMapQuadTile` and height 0 with the outside colour. At the bottom-right of the map, corners beyond the edge take height 0. Smoothed normals still share corners only inside the window. Refilling the same window after edits must leave far quads untouched. A different window, or the same window after `BuildTerrainGrid` laid the grid out again, must be filled whole.

Other code has to follow. `PointerMarkerPosition` now takes the mesh and explicit numbers plus the mouse position instead of the whole editor. Its test call changes accordingly, and I still need to check its other callers. The zoom command no longer fills the mesh itself, so its test stops checking a vertex height and checks the 3D window origin instead.

The mesh test fixture becomes a struct deriving from `EditorTest`. It holds a follower over `editor.document` and `editor.mesh`, and a `Follow(left, top)` helper passes `editor.view.ViewCells`. Every former build call goes through that helper, and the frame expectation disappears from these tests.

For the window test I want to pin down the behaviour users see. With `Show3DView` on and a flat block built, I set the height at corner 0 of quad (7, 5) to 65535 and wait on `frameSwapped`. The mesh should then show 255 at that vertex. That proves an edit alone produces a frame showing it, with no explicit rebuild.